When a script clears the entity registry from inside an NPC's update, and an NPC for the new map is registered during that same walk, the new NPC is not updated until a later tick. It should be updated in the same walk. The old entities should still be destroyed only after the walk ends.

Right now, when `Clear` runs partway through `EntityManager::Update`, the walk updates the entities it had already reached and skips the ones cleared ahead of it (c never gets an update). The entities are destroyed only once the walk ends, after "updated b". An NPC registered after the clear, "fresh", gets no update in that walk. So the list the walk ends with is not the one it left behind. This is probably because the walk stops, or keeps following the old chain, once the registry is emptied under it. Yet an NPC that an update registers without a clear is updated in the same walk. A map change done from a script should act the same way, and not leave the new map's first NPC a tick behind.

I want the walk to carry on into whatever is linked after the clear. The cleared entities stay unlinked at once and retired until the walk ends. I don't want new registrations deferred to the next tick, because that would break the existing same-walk behaviour. The edge cases are these. Cleared entities not yet reached, such as c, must still get no update. "fresh" must be updated exactly once. The destructors must come after "updated fresh". The test should fix that full order of events and leave fresh as the only entry, found by name, with no active NPC.